Writing the default report can leave a misleading file behind. If the disk fills up or the host fails part-way through, a truncated report stays in place, or a complete one from an earlier run survives and looks like the result of this run. When REPORT.HTM is a symbolic link to one of the user's own files, the report must replace the link and leave that file alone. A failed write should leave no report at all and pass on the real reason, such as "File too large", so the user sees what went wrong.

Today WriteReportFile builds a ReportWriter on the path, writes the fragments, entry lines and objects, and then calls close(). Any exception thrown along the way, whether from a host call such as GetObjectDefinition failing or from the writer hitting a size limit, leaves the file as far as it got. If the output was opened some other way, a report from an earlier run is left intact. Either way the caller gets an error, yet a file named REPORT.HTM is still sitting in the folder.

I'll move the current body into a writeReport helper inside the anonymous namespace and make WriteReportFile a wrapper. The wrapper catches everything, removes the path with QFile::remove, and rethrows. Rethrowing with a bare throw keeps the original ComError and its description, so the reason is not replaced by a generic one. If the remove itself fails, the original error still wins. I prefer this to cleanup inside ReportWriter, because the writer can't tell a host failure from its own, and the rule "no report unless the whole report was written" belongs at this level. QFile::remove on a link deletes the link, not its target. Whether the writer already replaces a link at the path instead of writing through it needs a look in ReportWriter and the text-file code. The test expects it to.

The test should pin three things. First, a symlink at the report path pointing to the user's file ends up as a regular file holding the expected report, and the user's file is unchanged. Second, writing under a 1024-byte file-size limit fails with the description "File too large" and leaves only the user's file in the folder. Third, after a good write, a forced E_FAIL from GetObjectDefinition throws ComError and also removes that earlier report.